The in-memory INI file is only tested for growing large sections. Deleting many keys from a big section, erasing a whole section and then filling it again go untested, so a lookup structure could go stale and return deleted keys or lose surviving ones. I want a test showing that large sections stay correct and in the right order after such edits.

The ManyKeysStayReachable test writes 5000 integer keys across three sections, round-trips them through ToBytes and FromBytes, and checks that every key reads back and that S0 holds 1667 keys. That covers growth but not shrinking. Whatever per-section lookup TMemIniFile keeps for big sections probably has to be updated on DeleteKey and cleared on EraseSection. A stale entry would show up only as a wrong value or a wrong count, and only once a section is large, so the test belongs in this large-data test and not in a small case of its own. I build a separate TMemIniFile from ini.ToBytes() so the earlier checks on back stay as they are.

In that copy I delete every sixth Key from S0. Those keys all sit in S0, 834 of them, so 1667 - 834 remain. Then I erase S1 and write 3000 New keys into it. The test should pin down several things. The key count of S0 after deletions. A survivor next to a deleted key: Key3 still reads 3, while Key6 falls back to the default. That the recreated S1 goes to the end, so ReadSections gives S0, S2, S1. That the last new key, New2999, reads -2999. And that the untouched S2 still answers for Key2. Reusing memory cannot be seen from outside, so the test checks correctness only.